The ranker core test file does not match the project's formatting style. The system header include sits at the end of the standard-library group instead of at the top, and several long expressions are wrapped in a way that differs from what the formatter produces at the configured line width. A formatting check would flag this file, and any later edit would bring in unrelated whitespace churn. The file needs to be reformatted so the formatter leaves it unchanged, with no change to what the tests do.

The test file includes <unistd.h> after <string>. It also splits the temp-directory path built in TempDir::SetUp, the literal list of relative paths in RecursiveTxtFilesSortedByComponents, and the expected vector of RelativePath values across lines by hand. The formatter wants a different layout. It puts the POSIX header first within that include block. It fits more onto each line, so the root_ assignment starts on one line and its continuation aligns under the first operand after the opening parenthesis. The expected vector is laid out as an aligned grid of braced entries.

I am applying only the formatter's output rather than hand-tweaking the wrapping. Hand layouts like the current ones are exactly what drifted from the tool. Regrouping the includes some other way, for example moving <unistd.h> into its own block, would not match what the tool emits. The wrapping suggests a line limit of about 120 columns, but I will trust the project's formatter configuration rather than count columns myself.

This is a whitespace and ordering change only. The file names passed to write, the directory "dir.txt" that must be skipped, and the expected order from .txt through top.txt all stay identical, so the test keeps pinning the same sort-by-components behaviour of list_description_files. Moving <unistd.h> ahead of <cmath> does not change the meaning of any of these headers. I will rebuild and run the suite to confirm nothing else moves. Other source files may need the same formatting pass, and that is worth checking, but nothing in this file's logic needs to change.